Several loops in the ANOVA and regression code and their tests use signed int counters compared against external counts, and cast to std::size_t on every index. This is noisy and hard to read. The loops should index containers by their own size, with no per-access casts and no change in behaviour.

In the unbalanced weighted two-way ANOVA test, the row and column fit sums loop an int from zero up to a and b. Every access into rowT, rowN, colT and colN goes through static_cast<std::size_t>. This is a cleanup, so I plan to switch the counters to std::size_t and bound them by rowT.size() and colT.size(). The casts then go away, and the loop follows the container it reads. The assumption is that rowT has a entries and colT has b, and that rowN and colN match them. That still needs checking where the vectors are built. Otherwise the new bounds quietly change how many terms get summed.

Similar loops elsewhere get the same treatment: the regression statistics writer, the residual estimate loop, and the multi-regression test. In the residual estimate loop the bound becomes r.x.size() instead of k_. In the statistics writer the bound is coefficients.size() alone, with the layout.k check dropped. So I need to confirm those sizes always equal k before relying on them. The existing tests should keep passing unchanged, since the arithmetic is the same.